Both of our OpenAL contexts, the loopback one and the real-output one, take the driver's default for auxiliary effect sends, even though we never use effects. Each voice then carries send state and mixing work it will never need. Both contexts should ask for zero sends.

Right now OpenLoopback builds its attribute list with the frequency, a mono source count of SoundDevice::MAX_VOICES, zero stereo sources, and HRTF and the output limiter both turned off. OpenOutput passes only the mono and stereo source counts to Adopt. Neither list says anything about auxiliary sends. That leaves the count up to the implementation, which probably means each source gets a few effect slots. We never attach effect slots, so that per-source send state is dead weight, and on the loopback path it may also cost mixing time.

The fix is to add ALC_MAX_AUXILIARY_SENDS set to 0 to both attribute arrays, before the terminating zero. It has to go in both places, because the two contexts are built separately and fixing only one would leave them behaving differently. This assumes the EFX token is visible wherever the other ALC attributes come from, which still needs checking.

A test should create each context and query ALC_MAX_AUXILIARY_SENDS. It should read zero, and the mono source count should still be MAX_VOICES.